Motion-blurred sampling does more work per sample than it needs to when a pixel has many moving triangles. The candidate list for a sample is first built in full, then pruned in a second pass against the nearest opaque still layer, and then kept in a nearest-first heap whose every push and pop shuffles whole candidate records around. I want the per-sample cost of sorting and pruning candidates cut down for scenes with a lot of motion. Rendered output must stay exactly the same: same candidates solved, in the same order, with the same results.

Right now `sample_motion` builds `cache.candidates` from `pixel.moving` before it knows anything about the still geometry. Only afterwards does it call `collect_layers` and derive `cutoff`: the depth of the head layer when that layer is opaque, and `-INFINITY` otherwise. Then it runs `remove_if` to drop every candidate whose `key` is below the cutoff, and turns the survivors into a heap with `make_heap`/`pop_heap`, compared by `key`. Each heap operation moves whole `SweptCandidate` values. These carry the times, near depths, triangle pointer and index, so sifting costs far more than comparing a double. The separate pruning pass also touches every candidate a second time.

Nothing in `collect_layers` depends on the candidates, so I can compute `head` and `cutoff` first and reject a candidate while building it, with `c.key < cutoff`. When there is no head, or the head is transparent, the cutoff is `-INFINITY`, so that test drops nothing. This matches the old guard on `head != nullptr`. For the heap I prefer a small parallel array over reordering the candidates themselves. I will add a `CandidateKey` holding the key and a `std::uint32_t` index into `candidates`, and keep a reusable `order` vector in `SweptCache` next to `candidates` so that it does not allocate per sample. The loop then reads the current candidate via `candidates[order.front().candidate]`, and `pop_heap` runs over `order`. Sorting candidates outright would cost a full sort even though the loop often breaks early once `whole_shutter` holds. The heap keeps that early-exit benefit.

The order in which candidates are handed out has to stay the same, including among equal keys. `remove_if` preserves relative order, so filtering during construction gives the same sequence of survivors. The heap algorithms only look at comparison results, and those are unchanged because they compare the same keys. That means the permutation, and so the pop order, should be identical. A NaN key compared with `<` behaves the same as before in both the filter and the comparator. The `uint32_t` index assumes a pixel never has more than four billion moving candidates. That matches the existing `index` field width and is probably fine.

Beyond the header change, `SweptCache::clear()` probably needs no change, since `order` is cleared at the start of each sample, as `candidates` is. I should still check that no other code relies on `candidates` being in heap order after `sample_motion` returns. Any such code would now see the candidates in construction order instead.

A test should render motion-blurred scenes and compare samples bit for bit with the current output. The scenes should include an opaque still layer in front of some moving triangles, a transparent still head, no still layer at all, and several candidates with identical keys. It should also check that candidates behind an opaque still layer are never passed to the solver.